Reading a roster page builds fresh per-line data for every line: an upper-cased copy, plus cleaned copies once they are needed. On long pages that is an allocation-heavy hot path. The scan should reuse that memory from line to line and should be able to rule out keywords a line cannot contain cheaply. The results must stay exactly the same.

Today `PageLine` is built from a raw view in its constructor, and `readRosterPage` constructs a new const one for each line. So every line allocates `m_upper`, and the `std::optional` cleaned strings allocate again on first use. I want one `PageLine` outside the loop and a reset that takes the next line. Resetting an optional would destroy the string and lose its capacity. So I am switching to plain strings with "made" flags that reset clears, and I will clear the strings rather than rebuild them. The raw-view constructor stays and just forwards to reset, so other callers are unaffected. The caller must keep raw alive.

While reset walks the upper-cased bytes, I can also fill a 64-bit mask of which bytes 0x20 + b occur. That gives keyword tests a quick "cannot match" check. Bytes outside that range are simply not recorded. Tests should pin down that a short line after a long one sees no stale cleaned text, flags or mask bits.